The write-failure tests check the file size limit and a full disk unevenly. Under the size limit, nobody checks an encoder that loses errno and reports only "Unknown error". On a full disk, nobody checks saving a copy, and nobody checks whether a failed write leaves a temporary behind. Both causes should run the same writes: turning each kind of photo, saving a PNG copy, and a write whose encoder lost errno. Each error should name the file and the real cause. The folder should hold exactly the files it held before, so each guarantee holds whichever way the system stops a write.

Today there are two tests. AWriteStoppedByTheSystemNamesThePhotoAndTheCause writes one photo of each kind in the parent and asserts each is over 2000 bytes. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. In the child it collects failedTurns plus a saveImageCopy to PNG. It expects "File too large" for each, and it compares everything() before and after so that no temporary stays behind. AFullDiskIsNamedAsSuch unshares the mount namespace in the child and mounts a 1m tmpfs over a subfolder. It fills the tmpfs with a filler file, then collects failedTurns plus a writeFileAtomically whose callback writes 64 KiB and reports "the PNG encoder failed: Unknown error". It expects "No space left on device". Each test covers a different subset, so neither cause is checked against the full set of writes.

I want one test that loops over the two causes and runs the same three kinds of write under each. Merging them keeps the expectations identical by construction. Copying the missing pieces into each test would duplicate the set-up and let the two drift apart again. The lost-errno callback becomes a local lambda, lostErrno, used in both passes.

Each pass gets its own folder, "limited" or "full", made with QDir().mkdir. The at lambda resolves names inside that folder. In the full-disk pass the child does the unshare and mount first and returns "no mount" on failure, as before. Both passes then write the photos inside the child. That is required for the tmpfs, which is visible only in the child's namespace. For the limit pass it is harmless, as long as the photos are written before setrlimit. So the order in the child is: write the photos, then either fill the disk or ignore SIGXFSZ and lower the limit. The separate over-2000-bytes assertion goes away. If a photo somehow fits under the limit, its turn would not fail, and the expected message list would catch it.

The leftover check also has to move into the child. The parent cannot see inside the tmpfs, so everything() in the parent would only see the empty mount point. The child lists the folder's files, hidden ones included so that dot-temporaries count. It does this after setup and before the failing writes, and again afterwards. On any difference it appends "files left behind", which then shows up as a mismatch in the output. In the full pass the filler file is part of the "before" listing. It must be finished writing first, so I scope the QFile so it closes before the listing.

For the expected values I build a full list per pass instead of checking a size and then indexing. The list is "cannot write <path>: cause" for each entry of eachKind, then for copy.png, then for lost.png. The cause is ": No space left on device" or ": File too large". One EXPECT_EQ on the whole split output shows every difference at once, including a stray extra line. The lost.png case pins down that the writer replaces the encoder's "Unknown error" with the errno of the stopped write, under both EFBIG and ENOSPC.

The skip needs care. GTEST_SKIP inside the loop returns from the test. Because the limit pass comes first, an unprivileged run still checks the limit pass and skips only the full-disk half. The comment above the test is rewritten to describe both causes and the root-only tmpfs.